The platform layer has no notion of painting or mouse input. A custom-drawn window cannot be invalidated, painted, made translucent or given mouse capture, and the cursor can only be the default arrow or the hourglass, with nothing for a hand over links and buttons. The simulated platform used by tests has the same gap, so no test can move or click the mouse over a window, make it repaint, or check what it drew. Windows that draw their own content need this, and need it to be testable without a real desktop.

Today the simulated platform covers windowing, clock, registry, files and modules, plus one bit of cursor state: a single SetScreenCursor override that stores cursor_, read back through ScreenCursor. The cursor enum has only Default and HourGlass. Nothing paints, invalidates, tracks the mouse or captures it, so a window that draws its own content has nothing to call and nothing a test could watch.

The platform interface is gaining a graphics section: a Canvas with fills, frames, lines, text and pictures in client coordinates under a clip, and Invalidate, PaintWindow, SetAlpha, TrackMouseLeave, SetCursor, SetCapture, ReleaseCapture and ClientToScreen on the platform. SetScreenCursor goes away, and the cursor enum becomes Arrow, Hand and HourGlass. Both the Win32 platform and the simulation have to implement all of these. For the simulation, the real question is what a test can observe.

I don't want the simulated canvas to rasterise into pixels. Font metrics and antialiasing would make such tests brittle. Instead each call becomes recorded drawing operations, one for each laid-out text line of a text call: its kind, rect, colour, font and laid-out text line, bitmap and opacity, pen width, and the clip in force when it was made. Every window keeps the list from its latest paint, so a new paint replaces it. Tests assert on that list. Looking up a window the simulation doesn't know should give an empty list, not fail, which means keeping a static empty vector to return a reference to. Each SimWindow also gains an alpha flag and value, an invalid flag, and whether it asked for a leave notification.

Mouse input should arrive the way the system delivers it. Moving onto a window first sends a leave to the window the mouse left, but only if that window asked for one. Then comes the cursor query, then the move or button message. Moving to window 0 takes the mouse off every window. A click is a down followed by an up. The system's leave tracking is probably one-shot, so the flag should clear once the leave is sent. While a window holds capture, mouse messages probably belong to it, and that needs settling in the private MouseMessage helper. ReleaseCapture can just be SetCapture(0). Painting gets an explicit PaintPending that sends a paint message to every invalid window, using a helper that takes the first invalid one. Whether RunFor should also hand out paints once the queue is empty, as the system does, still needs a look.

Other code has to follow. ScreenCursor becomes CurrentCursor, and the starting cursor changes from Default to Arrow. The file-properties code that shows and restores the hourglass must call SetCursor and restore Arrow, and its tests need the new names and value. I'm keeping cursor_ together with the new capture_ and mouseWindow_ members, since they are all mouse state.

Tests should pin down the order of leave, cursor query and move, that a leave is sent only to a window that asked for it, and that moving to 0 sends the leave. They should also check that a paint clears the invalid state and replaces the display list, that each recorded item carries its clip, and that capture changes and a release are reported by Captured.